The bench can simulate a low-pass RC, a band-pass and a delay line, but it has no RC high-pass and no plain resistive divider. As a result, a bench file cannot describe, for example, a generator feeding a high-pass cut at 500 Hz. I want both circuits available to the simulator, along with an analytic high-pass response, so that sweeps of such a bench can be checked against theory.

The circuit header already has `PasseBasRC`, `LigneARetard` and the analytic responses for the low-pass and band-pass. Each `Circuit` advances by `Pas(e0, e1, dt)` and reports `PasMaximal`, `DureeEtablissement` and `GainContinu`. A first-order RC high-pass takes its output across R. That output is the input minus the capacitor voltage, and the capacitor voltage is exactly the low-pass output of the same R and C. So rather than write a second integrator, I wrap a `PasseBasRC` and return `e1 - condensateur_.Pas(e0, e1, dt)`. Reset, maximum step and settling time are delegated to it, since they belong to the same time constant. The DC gain is 0, because the capacitor blocks a steady input.

I also want an `Attenuateur`, a memoryless divider whose output is `gain * e1`. It has no state to reset, and any step settles it. I still give it a tiny nominal `PasMaximal` and settling time, which are probably harmless, but how the bench combines these values needs a look. Its DC gain is the gain. The analytic `ReponsePasseHautRC` is 1 / (1 − j·fc/f). It goes beside the low-pass one, and its definition goes in the matching source file. The bench-file parser probably needs a `passe-haut-RC` type with a `coupure` key. A test should sweep a bench file from 100 Hz to 10 kHz around a 500 Hz cut-off and check that each point's gain is within 1 % and its phase within 1° of the analytic response at the measured frequency.